The Excel export writes files that Excel reports as damaged when the program runs under a locale whose decimal separator is a comma, such as German. Numbers and column widths end up in the file as "1234,5" instead of "1234.5", because the writer follows the user's numeric locale. Exported workbooks need to carry numbers in Excel's own form regardless of the user's locale settings, so that German users can open them. On Windows, export to a path with non-ASCII characters should also work. A regression test on a comma locale is wanted.

Right now writeXlsxFile creates a temporary file, closes it, and builds a Workbook on its name with QFile::encodeName. writeWorkbook then fills the workbook. The library underneath formats numbers and column widths through the C runtime's printf, and printf follows LC_NUMERIC. Qt adopts the environment's locale at startup, so on a German system the decimal point is a comma and that comma ends up in the XML. Switching the whole process back to the C locale would undo Qt's setup and would race with other threads, and changing the library itself is more work than this needs.

So I'll add a small scoped guard, CNumericLocale, that puts only the current thread into the C locale for the lifetime of the Workbook block. On POSIX I create a C locale with newlocale, install it with uselocale, and in the destructor restore the previous one and free the new one. If newlocale fails, nothing changes. On Windows there is no uselocale, so I switch the thread to per-thread locale with _configthreadlocale, save the current LC_NUMERIC name, set "C", and reverse both steps in the destructor. The guard isn't copyable. It has to be created before the Workbook, so that it is destroyed after book.close(), which is probably where the bulk of the XML is written. While I'm in this spot I'll also fix the Windows file name: the library expects UTF-8 there, so I'll pass the native-separator path as UTF-8 rather than encodeName's local 8-bit form.

For the test, which runs on Linux only, I'll build de_DE.UTF-8 with localedef into a private LOCPATH, skipping the test if that fails. I'll set LC_NUMERIC, confirm that decimal_point really is a comma, export, and then restore the locale and environment. The test should pin down that a fractional value such as 1234567.891 or 0.125 reads back exactly, and that a column width stays at least 6. Separately, a LastXlsxFolder option goes in with the other remembered folders.